Loading big meshes from scene files costs more time than it should. A mesh's arrays are read in full, then walked again to be checked, and every load also computes per-triangle normals that few callers use. Names of geometries, materials, layer references and instances go straight into XML attributes, so a name holding text that XML cannot carry as-is may not come back the same. XML input that is not UTF-8 is handed to the parser anyway. Loads should be fast, names should round-trip exactly, and bad input should be refused with a clear message.

The binary reader fills each mesh array with `r.array` and then calls `buildMesh`. That call checks counts, triangle indices, material indices and finite vertices, fills missing vertex normals and also fills `d.triangleNormals`. The arrays therefore cross memory at least twice, once to land and once to be checked, and the triangle normals add a third full pass that most callers never use. The mesh model is changing to hold its arrays as `RawArray<T>`, which can be resized without zero-filling, and to compute triangle normals lazily behind `triangleNormals()`. This file has to follow: `buildMesh` loses its normals argument, and the array helpers must accept any vector allocator, so `arrayText`, `appendArray` and `readArray` gain an allocator template parameter.

For the binary path I want one pass. The vertices, triangles and material indices are each checked block by block as they arrive, while the block is still in cache, using `r.checkedArray` with the block checkers `firstNonFinite`, `FirstBadIndex{nv}` and `firstNegative`. After that, `checkMeshCounts` and `completeMesh` do the rest. I could keep `buildMesh` after plain reads, but that is exactly the second pass I am trying to remove. `nv` comes from `m.vertices.size() / 3` once the vertices have landed, so triangles can be range-checked as they stream in. If the count of values is not a multiple of three, `checkMeshCounts` still catches it afterwards.

The edge case in the binary path is telling a bad value apart from a read failure. `bad` starts at `SIZE_MAX`. If it is still `SIZE_MAX` when `checkedArray` returns false, the input itself failed, for example by running short, and I call `fail("")` as the plain reads already do, so the reader's own error explains it. Otherwise `bad` is an index into values that have already been copied, so `m.triangles[bad]` and `m.materialIndices[bad]` can be read safely when building the message. That message comes from `notFinite`, `badTriangle` or `negativeMaterial`, so it matches the wording the XML path gets through `buildMesh`.

For names, I replace the raw `append_attribute(...).set_value` calls and `attribute(...).value()` reads with `writeXmlText` and `readXmlText`. This covers the geometry name, the material name, layer `ref` names and the instance's geometry name. Each read can now fail, so the `fail` lambdas build their message from the name already decoded, not from the raw attribute. The name is read first, before the element-name check, so the message has it. If reading the name itself fails, the message shows whatever `name` holds at that point, probably empty. The exact encoding `readXmlText` uses still needs a look, to be sure old files without it still load. In `readInstanceXml`, `why` moves up because it is now needed earlier.

In `parseWhole` I refuse non-UTF-8 text before pugixml sees it, with "not valid XML: the text is not UTF-8", since the document is loaded as `encoding_utf8`. The calls to `readNodeXml` and `readNodeBin` drop their explicit `0` depth to match their new signatures, which belong to the node code. Callers of `d.triangleNormals` elsewhere need to move to `triangleNormals()`.

Tests should check several things. Binary meshes with a NaN vertex, an out-of-range or negative triangle index, and a negative material index should fail with messages naming the right vertex or triangle, including a bad value past the first block. A truncated array should still report the reader's error. Names containing awkward characters should round-trip through XML exactly. Non-UTF-8 XML should give the new message. Lazily computed triangle normals should equal what eager computation gave.